Three data-driven tests in the desktop integration test class each build a fake installation prefix with the same hand-written loop that creates every listed file as an empty file. The helpPagePathFor, translationsFolderFor and programFolderFor tests all repeat it. I'd like that setup said once and shared, so the tests read as what they check and later prefix-based tests can reuse it.

Each of the three slots gets a QStringList called present from its data table. It makes a QTemporaryDir called prefix, checks that it is valid, and then loops over present, calling touch(prefix.filePath(file)) for each entry. The existing touch helper in the anonymous namespace opens the file for writing and checks the open with QVERIFY. Only after that setup does each test compare the resolver's answer for prefix/bin. The three loops are word for word the same, so I'll move them into a small helper next to touch that takes the prefix and the list.

One thing to watch is QVERIFY inside a helper. A failure there only returns from touch, not from the test slot. That is already true today, since the loops call touch directly, so moving them changes nothing about how a failed file creation is reported. The helper should take the QTemporaryDir by const reference so the directory is not copied or moved. The prefix.isValid() check stays in each test, before the helper is called. No new test is needed, because the existing data rows still create the same files and check the same results.